The one-photo benchmark compares our run with the pipe, `convert` and `heif-dec`. It never times the decoder by itself, so we cannot tell how much of the run's time is decoding and how much is conversion and everything else. We want a further line in that report: the decoder alone, with its pixels read, timed per round and reported as a median like the others. It should be marked as failed when the decoder does not exit cleanly. Separately, the test support for the decoder pipeline carries a bare-commands conversion helper that nothing should need any more; it should go.

The test support namespace `DecoderPipeline` offers `decode`, `convert`, and `convertBare`. `convertBare` opens the output JPEG and a pipe. It starts the decoder and, once the header is read, spawns the real converter with "ppm:-", `-quality` and "jpg:-". It passes the ICC, XMP and Exif records as `-profile` files, which the file-local `profileArguments` builds in a temporary folder, with Exif prefixed "APP1:". When the decoder reports only "NOTH" it hands the photo straight to the converter. The header comment calls it the benchmarks' baseline. That baseline is complex: it builds profile files, forks a second process and falls back to a different command. It is also not the question I want answered. What I lack is the decoder's own cost.

So I add a fifth `Way` to `onePhoto`, "the decoder alone, its pixels read". Each round times `DecoderPipeline::decode(photo)` with a `QElapsedTimer`, converts nanoseconds to milliseconds, and sets `failed` when the run's `exitStatus` is not 0. The printing loop then covers it. `decode` already exists and, as the label says, reads the pixels, so nothing new is needed in the support code. I could instead keep `convertBare` as a comparison point. But the pipe and the two external commands already serve as baselines. Keeping a hand-rolled one means keeping its profile and fallback logic correct for no reader, so I remove both it and `profileArguments` and drop its declaration and comment from the header.

Before removing them I need to search the project for any remaining caller of `convertBare`. The `pipe` way, "decoder + converter without the run", needs a look too, since I am not sure what it calls. I should also check whether the includes for `QTemporaryDir`, `open`/`pipe2` and the `TestFiles` helpers are still used by `convert` and `startDecoder`. The benchmark file needs `decoderpipeline.h`. The decoder time includes process start and reading the pixels, which is what the label promises. The header comment just above the namespace end described `profileArguments`. It now stands without a function and should probably be deleted along with it.

A test here is mainly the benchmark's output. It should show five lines, and the new line should be flagged "(FAILED)" exactly when a round's decode exits nonzero. The tests that use `convert` must still build and pass after the helper is gone.